Several screens each define their own small helper that gives a widget a solid background colour. The degree-statistics screen and the general statistics screen carry identical private copies, and the FP pieces have a similar palette-setting helper. These copies can drift apart, and fixing how backgrounds are filled means editing several places. One shared way of giving a widget a filled background colour is wanted, used by all these screens, so that the statistics panels, canvases and screens look as they do now.

Today this file has a local Colorear that copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on setAutoFillBackground. It is used on the LienzoEstGra canvas (cream), on the TFormEstGra screen itself (ColorFondo) and on PanelEst1 (cream). The statistics screen holds a word-for-word copy in its anonymous namespace. The FP pieces have PonerColor, which sets an arbitrary role over a list of widgets without enabling auto-fill. This duplication is the problem, not any visible fault.

I am moving the background painting into a shared colores.h and calling it PintarFondo at each place that used Colorear. Keeping the local copies and only renaming would leave the duplication in place. Folding it into piezas_fp would tie the statistics screens to the FP helpers, so a small header of its own fits better. Each call keeps the same colour argument, so the canvas, the screen and PanelEst1 should look the same, provided PintarFondo still sets the Window role and enables auto-fill. I need to confirm that in colores.h. The Arial helper stays local. With PonerColor gone, the piezas_fp header no longer needs QPalette and includes QColor in its place. Any remaining PonerColor callers still need a look and a move to the new header.

A test should build TFormEstGra and check that the screen, PanelEst1 and the canvas report autoFillBackground true. Their Window palette colours should be ColorFondo, cream and cream respectively.